The PNG and GIF decoders take bare true/false arguments for "read only the parameters" and "ignore transparency", so calls like `true, mask, true` are hard to read and easy to swap. I want those choices spelled out by name at every call site, including the PNG fuzz harness, which should keep its current behaviour.

The PNG fuzz entry point decodes twice. The first pass asks only for the parameters and has the decoder leave the mask alone. If that pass aborted, or if `params.Width * params.Height` (computed in 64 bits) exceeds `1 << 22`, the harness stops. Otherwise it rewinds the stream to position 0 and decodes the full image, keeping the mask. The two booleans in each call carry that meaning only by position, and the registry has to wrap the read mode back into a bool through `RegistryParamsOnly`.

I'm moving `DecodePngToBitmap` to take the `TIKReadMode` and `TIKAlphaMode` enums. The harness has to follow, and the mapping must be exact. The first call's `true, true` becomes the parameters-only read with the mask ignored. The second call's `false, false` becomes the image read with the mask kept. The size limit and the rewind stay as they are. The GIF harness, the registry loaders and the PNG test helper change the same way. The tests should still pin down that a parameters-only read leaves the mask empty and the bitmap at width 0.